When the port scan can't reach the controller, the status bar only gives advice. There is no way to run a guided check of the port, its driver and permissions, and the controller's answer. A "Tools" > "Check Connection…" entry is wanted, reachable from the status bar while that advice shows, and tests need a way to get at it.

This file is the test-facing accessor class. It reads private members of `m_window` and hands them out, for example `torqueTools()` and `fieldHelp()`, next to the lazily built secondary windows. MainWindow is gaining an `m_connectionCheckTools` member. It is built in `buildMenu` with the profile, the menu, and two lambdas: one for the current port text and one for whether the port is open. `wireObservers` connects `LinkStatusBar::connectionCheckRequested` to its `openCheck` slot. Without an accessor here, tests can't reach the new tools object. They would have to dig it out by object name or drive the menu blind.

I'll add a forward declaration and a `connectionCheckTools()` getter in the same style as `fieldHelp()`. It is a plain pointer read, not built on first use, because `buildMenu` creates the object eagerly. Tests should pin two things. First, the getter returns non-null after construction. Second, activating the `CheckConnectionLink` label, which is visible only when `scanAdviceDue` holds, reaches `openCheck` on that same object.